When a SQL Server request returns rows or a count from one statement and a later statement of the same request fails (for example a division by zero), the ODBC layer takes the read as complete, or as a read without rows. The error is lost. The recordset and the report reader should report the failure, and the connection should stay usable. The test TDS server also needs to be able to produce this reply so the case can be tested.

In the test server, `responderPedido` treats an error and rows as exclusive. A nonzero `r.error` emits only `Error`, and `conFilas` requires `r.error == 0`. So it can never send rows, end that statement, and then fail the next one. I add `errorTrasFilas` to `Respuesta`. With it set, the server sends the columns and rows if there are any. Then it sends a `Fin` (0xFF for a call, 0xFD otherwise) with `kCuenta | kMas` and the row count. Then it sends the error. After that I clear `conFilas`, so the final done carries `kConError` and a row count only when `r.afectadas` is told. With no columns, the same path gives a count followed by an error.

On the client side there are two places that swallow the error. `CursorOdbc::siguiente` loops on `SQLMoreResults` and ignores its last return. `cursorDe` skips column-less results and stops on any failure. Both need to check for a return other than `SQL_NO_DATA` and turn it into a `FalloMotor`. For that, `cursorDe` needs a `fallo` parameter, and the catalogue path passes null. The test should cover rows-then-error and count-then-error, each with and without values, through both `AbrirRecordset` and `LeerFilas`. It should then check that `Conectado()` holds and that a later `Ejecutar` works.